Some interface text never shows up for translators: the edit-history dock's title, its "<開いた時点>" placeholder row and its "undo disabled" note, plus the usage-finder dialog's title and row labels. Translation files probably miss them, so these stay in Japanese under any locale. Every such string should be picked up under its proper "History" or "UsageFinder" context, so it can be translated like the rest of the UI.

HistoryDock passes a file-local constant, kContext, holding "History" as the first argument of Tr for its window title, the "<開いた時点>" row in Refresh, and the disabled-undo note. The usage finder does the same with "UsageFinder". At runtime the lookup context is correct. The likely cause is the extraction tool: it reads source text and probably sees a variable rather than a literal context, so the strings get no proper context or are dropped. The "Document" calls in Refresh already use a literal, and the quarter names use QT_TRANSLATE_NOOP("UsageFinder", ...), so literals are the form the tooling accepts.

I'll remove kContext from both files and write the literal context in every Tr call. A macro would hide the literal in the same way, so it is not an option. After this, nothing else in these files should still refer to kContext. Other files that use the same constant pattern probably need a look as well. A useful check is to run extraction again and confirm each of these strings appears under its "History" or "UsageFinder" context.